The native record/play element module is exercised today only through the mixer: linking to a card, recording into Takes, the recorder's stop, and the no-card case. Nothing checks that the DLL itself keeps the general element contract that every element module is held to. That contract covers its types and records, create, load, set/get, and delete, and it makes no use of a DSP. A regression in the module's exported face could then slip through unnoticed. Add a contract test for the module alongside the existing native playback tests.

The existing tests in this file drive the native element through the mix document and a simulated machine. The last one, WithoutACardTheLinkFailsWithAMessage, clears the native device and expects no host messages. None of them loads qvNatRec.dll on its own and walks it the way the element harness walks any module. The harness in elements/harness/win32/elemload.h has ElemModuleLoad and RunElemContract, which report faults, the type codes found, and how many DSP calls were made. Reusing that harness is better than writing a bespoke check, because the module is then held to exactly the rules the others meet.

The test loads the DLL from ExeFolder() plus "natelems\\qvNatRec.dll" and asserts the handle. It runs the contract against a SimDsp with default options and joins any faults into the failure message. It expects the codes 220 and 221 and zero DSP calls, since this element records and plays through a card, not through the DSP. It also pins the 221 type's record: it asks GetElemTypeProperties with Size set to kElemTypePropSize and expects Kind 6, two outputs and a StateSize of 4. The library is freed at the end. The file's header comment should mention the module's element contract too.

The contract calls the module outside any mix. So MixDocSendNativeLinks must not send kSetNativeLink to elements that merely have a Ref. That function is being narrowed to kMixNatRec elements, which probably keeps mixed documents from confusing other modules. The test needs no fixture state, so it stands as a plain TEST rather than a NatPlay case.